The board written beside the store should be redone only for rankings that actually changed after an arrival. Today a new lap that is inserted into a ranking is not recorded as a change, so those rankings cannot be told apart and a partial rewrite would miss them.

New laps enter a ranking through insert_ranked or place_at. insert_ranked finds the first entry that is not faster. When that is past every entry (p == count), it copies the record into slot p and sets pos without moving anything. Otherwise the record lands through a shift, and place_at always calls shift_down before copying. The shifts are going to note the cell and the first position they touch. The append path never shifts, so nothing would record that the ranking grew. I note the change there myself, with the cell and p, before the copy. In place_at I leave the work to shift_down and add only a comment saying it notes the change, so the same insert is not noted twice.

I need db/changes.h here. A test should insert a lap that goes to the end of a ranking and check that the ranking is then marked changed from position p. A second test should do the same for an insert in the middle through place_at.